On the frequency (probability paper) figure, two things read badly when the plot is small, as it is when rendered for the book. The percent labels along the bottom axis run into each other where ticks crowd in the tails and around the middle. Design-flood annotations for rare events (probabilities under 1%) sit near the paper's left edge and get cut off. The narrow figure should show a legible subset of axis labels while keeping every tick and its grid line, and rare design labels should stay fully inside the plot.

Right now DrawFrequencyFigure builds a QCPAxisTickerText and labels every value from ProbabilityPaperTicks() with PercentText, whatever the plot size. The spacing follows the normal quantile, so ticks bunch up toward both tails and near the middle. On a wide plot that is fine, but on a narrow one the text overlaps. I'll use plot.width() below 640 as the test for "narrow" and, in that case, label only a fixed set: 0.01, 0.1, 1, 5, 20, 50, 80, 95, 99, 99.9. The other ticks stay, with empty text, so the grid is unchanged. Leaving out ticks entirely would also remove their grid lines, and I don't want that. The lookup uses std::find on exact doubles. That works only because the values are the same literals ProbabilityPaperTicks probably returns, so I need to check those values match exactly. This also needs <iterator> for std::begin and std::end.

Each design point's label is currently anchored AlignRight | AlignTop with a margin pushing it left and down, so it sits under the falling curve. For p_percent below 1 the point's x is close to the left edge of the paper, and text extending leftward gets clipped. For those points I'll flip to AlignLeft | AlignBottom with the margin mirrored, which puts the label right of and above its point. Points at exactly 1% and above keep their current placement.

To test, render once narrow and once wide. The narrow figure should carry labels only at the chosen percentages, with every grid line present. The wide figure should label every tick. In both, a 0.1% design label should sit right of its point and be drawn in full.